The seven-parameter datum windows have no way to export the conversion as a PROJ pipeline, although the command line can already do this for Bursa-Wolf. Users want a "导出PROJ" button in these windows that shows the pipeline so they can copy it or save it, and only for models PROJ can express.

Today SevenParameterWindow builds its edits from the SevenParameterModel: the seven parameters, plus a height-change edit when parameter_count equals kSeven2dParameterCount. It then wires up the convert and solve commands, but there is no export. The model now carries a proj_export function pointer, which is null for the differential models because PROJ cannot express them exactly. So the window should add the button only when model.proj_export is non-null. For the 3D and 2D differential models the button is simply absent, rather than present and refusing.

The button goes through FittingWindow::AddProjExportButton, which the plane windows use as well. It handles the text dialog, the save path and NotExportableError, so the window only supplies a lambda that calls model_.proj_export(Fields(), ParameterTexts()). These are the same inputs that solve and convert use. Tests should check that the button appears for Bursa-Wolf and not for a model with a null export. They should also check that the exported text follows the current edit values, and that the CLI "proj" command, now routed through RunSevenParameterModel, gives the same output.